The per-server catalogue cache file name is built by joining user name, host and port with dashes. Since user and host names can contain dashes, two different user/server combinations can map to the same file and overwrite each other's catalogue. Each combination needs its own unambiguous file name.

Today `CatalogueFile` builds the name as "catalogue-" + Escaped(userName) + "-" + Escaped(host) + "-" + port. Unless `Escaped` rewrites '-', which I should check, the pair user "a-b" on host "c" gives the same name as user "a" on host "b-c". The separator is the cause, so I am switching to the familiar USER@HOST:PORT form. I pass both names through `FolderName` so they are filesystem-friendly. I also escape any '@' in the user name with `AppendEscape`, which makes the first '@' always the user/host boundary. The port is always the final component after the last ':', so a host containing ':' (such as an IPv6 literal) still parses from the right.

I need to confirm that `FolderName` produces nothing that could fake these separators, and that ':' is acceptable in file names on every platform we target. Existing cache files will get new names, so old catalogues are probably orphaned. Whether to clean them up needs a look. Tests should cover the dash collision pair, a user name containing '@', and a host containing ':'.